Today the installer assumes it can always overwrite the product's files. If a program holds one of them open, the installer fails with a bare "An error occurred during the installation process." A cancelled or crashed run can leave a half-replaced installation behind. The user should be told which programs hold the files, and be offered to retry, to close them, or to cancel. An unattended install should be able to close them with /CLOSEAPPLICATIONS. A file that is still locked should be replaced at restart, with its own exit code. A run that never ended should be rolled back the next time the installer starts.

At present the controller's Load either loads the package or, for an uninstall, reads the registry record. Nothing checks for an earlier run of the same product that died partway. The wizard reports any failure with one generic sentence and the engine's exit code. Cancelling from the wizard sets kExitCancelled and closes the form straight away. No step looks at which programs hold the files the run is about to overwrite.

I want the controller to own the policy and the wizard to stay thin. Before LoadRecord, Load calls RecoverInterrupted. It replays the journal for the record's key and keeps a recovery notice for the wizard to show. If some changes could not be undone, it refuses to start and lists the paths. I guard the call on a plain key with no backslash, probably because JournalKeyFor expects a bare record name. I still need to check how the install side reaches recovery, since the package path does not call it here. For locked files I put a replaceable IFileHolders behind the controller. It defaults to MakeRestartManager, and tests set it with SetFileHolders. HoldersOf asks only about the engine's ExistingTargets, so a fresh install never starts a Restart Manager session.

Exit codes gather in one place, InstallExitCode. Cancelled comes first, then files in use, then failure, then restart-required when PendingAtRestart has entries. FailureText keeps the wording of failure messages out of the form. The option itself is a new field in TStartOptions. It is parsed only for installs and only before "/D=", like /ALLOWDOWNGRADE. Cancelling no longer closes the form early. It calls Terminate, then Unpause, and the engine's completion does the rest, so the rollback finishes before any message appears. Registry writes also need a hook that journals each value's old state before it is written.

Tests should pin these things down. The parse must respect the uninstall and "/D=" limits. The order of the exit codes must hold: cancelled beats files-in-use, which beats failed, which beats restart-required. A complete recovery must set the notice and still load. A partial recovery must fail with the listed paths. A stub IFileHolders must be consulted only when targets already exist.